The Python module can give Bishop's factor of safety for a slope of a given angle, but it cannot answer the reverse design question: how steep can a slope of this height, material and water/earthquake conditions stand and still reach a required factor of safety? Users end up writing their own search over angles. Add `bishop_angle(phi, cohesion, density, height, fs, *, units, ru, water, crack, wet_crack, kh)`. It should broadcast over arrays and return the steepest whole degree for each element, plus one warning or None, in the same way as the existing Bishop functions. Elements it cannot answer are NaN, and the warning explains why.

Today this file has bishop_factors_of_safety. It broadcasts phi, C', d, H and the face angle, walks every element with the GIL released under an Interruption, and writes the factor of safety and the circle. It also counts elements it cannot answer in an Unanswered and builds one warning from UnansweredKinds. The new entry point needs the same shape with the angle input swapped for fs, so I mirror that function and do not invent a new pattern. The search itself is steepest_reaching. It runs steepest_degree up to 90 and gives the steepest whole degree whose critical circle has a factor of safety at or above fs, or 0 if not even one degree reaches it.

The per-element work goes in steepest_element. The output starts as NaN. If any value is NaN, the element stays NaN and nothing is counted, which matches the promise to be silent on NaN. Then I build the slope. Its face angle is not read by the search, but values_checked still needs a value, so slope_at_height fills in a placeholder of 45. If values_checked refuses the slope, or fs breaks the run's fs rule, the element counts as no_slope. I take that rule as the last of chart_reading_rules so the bound on fs stays the same as the rest of the program and is not written out again. An unusual density or an fs below one is noted but still answered, as in the factor-of-safety path. A result of 0 counts as off_chart and the element stays NaN.

The warning reuses the no_slope slot for two causes, so its describer has to tell them apart. If values_checked passes, the fault must be fs, so I report a Violation at position 4. Otherwise I rebuild a SlopeToCheck with the placeholder angle and the given units, or tonnes when none are given, and use bishop_refusal and refused_position as the other Bishop path does. The "none reaches" kind names no operand and says that not even a slope of 1 degree reaches the given FS. That needs the new Said entries python_no_bishop_angle and python_none_reaches, their templates, and the NoAnswer constant.

I keep the existing overflow handling. If for_each_element reports a value no float holds, refuse_what_no_float_holds runs and then a value_error is raised. Ctrl-C is checked first. The output array is float64, so an integer degree fits and NaN can mark a missing one.

Other pieces have to change with this. I need the declaration and its doc comment in the header, the module binding with keyword-only units, ru, water, crack, wet_crack and kh (this function has no critical_kh), a docs string field and its text, and the includes for rules, bishop_columns and findings.

Tests should cover several things. A known slope should give the degree at which the factor of safety crosses fs, and the next degree up should fall below it. An fs at or below 0 should give NaN with the no-slope warning pointing at fs. An fs too high for any degree should give NaN and the "not even a slope of 1 degree" text. A NaN input should give a silent NaN. Broadcasting should give the right shape, and an empty array should return without calling the search. An fs below 1 should still be answered but warned about.